Right now the core suite publishing routine registers only a few suites, such as user, file and memory. Plugins that acquire the bezier, math, art, path, document, dictionary, undo, paint style, registration, live effect, panel, preferences or plugin group suites fail to find them. All of these should be available from the broker at startup.

PublishCoreSuites hands the SuiteBroker to a short list of publish functions: user, file suites and memory, plus whatever comes before those in the function. Any suite outside that list never gets registered, so a plugin's acquire call for it fails. The fix is to call the publish function for every remaining suite from this one entry point, keeping to the existing pattern of one call per suite family. Registration is probably declared one family at a time in separate files, and each of those functions still needs to exist and be declared wherever this file gets its declarations. I should check that too.

Order may matter. If one suite's publish step looks up another through the broker, say path relying on art or bezier, then the dependency has to be published first. That's why I place the low-level suites (bezier, math, art, path) ahead of document and the UI-related ones. I also need to look at whether the broker rejects or overwrites duplicate names. This matters most for the plural PublishRegistrationSuites, which may register several names. A test should call PublishCoreSuites on a fresh broker, then confirm each newly listed suite can be acquired by name and version and that the earlier suites still resolve.